The shared document-entry screens (purchase receipt and return, sales delivery and return, orders, other stock in and out) set up their two history buttons through config fields called history14 and history15. The widgets are called things like cxlbl2, cxtxtdt5, cbb1 and btn13. These names say nothing about what each field or widget does, so every edit starts with working out which label, box or button is meant. I want the history fields and the widgets renamed for their role or position, with every screen behaving exactly as it does now.

Each screen's config function, such as BuyRkConfig, BuyThConfig, SaleCkConfig and SaleThConfig, fills a DocumentConfig. The two history buttons come from history14 and history15. Each holds a HistoryButton built from a caption, a form title, a flag, a form class name such as Tt_yf_detail or Tt_buy_detail, and a mode number. The digits in the field names probably match button numbers on the form: the order screen hides a btn14 and only sets history15. Those digits describe where the button happens to sit in a numbering scheme, not its job, and that is the whole problem.

I can't name the fields after their content, because the content changes from screen to screen. BuyRkConfig puts 应付历史 first and 采购明细 second. BuyThConfig swaps them, with 采购明细 first and 应付历史 second. The two sales screens put 销售明细 first and 应收历史 second. A name like payableHistory would be wrong on half the screens. What stays the same is position: one button above the other. So the fields become upperHistory and lowerHistory. Every caption, form title, flag, class name and mode number stays exactly as it is, so these are pure renames.

The same reasoning covers the widgets the base DocumentScreen builds and the subclasses touch:
- cxlbl2 becomes remarkLabel, and cxtxtdt2 becomes remarkBox.
- cxtxtdt5 becomes accountBox, and btn13 becomes accountButton.
- cbb1 becomes warehouseBox, and cbb3 becomes searchModes.
- cxdtdt1 becomes dateBox, and cxclcdt4 becomes discountBox.
- pnl2 becomes headerPanel, and pnl3 becomes warehousePanel.

I'm renaming only the C++ members, not the Qt object-name strings passed to named(). Those stay "cxlbl7", "cxclcdt3", "cxtxtdt5", "btn13" and so on. Anything that looks widgets up by object name would break silently if those changed, and I'd rather not hunt for every such lookup in the same step.

A few screens use these fields in a way that needs care:
- YdCkConfig only changes the mode on the upper button, setting it to 7. So the default HistoryButton that config starts from must still come from the same place under the new name.
- YdRkConfig gives the lower button an empty class name and a mode of 0. The comment there says this leaves the button disabled, and that must still hold.
- OrderConfig sets only the lower button, to a buy or sale detail form with mode 7. The order constructor hides the upper button's widget along with the warehouse and money widgets, so its hide list needs the new member names.
- The two focusAfterEnter overrides for other stock in and out compare against the account and date widgets. They must keep the same targets: remarkBox after the account, discountBox after the date for stock-in, and nullptr after the date for stock-out.

Beyond these config files, the DocumentConfig declaration has to change. So does whatever code in DocumentScreen reads the two history fields to caption and enable the buttons, and the widget member declarations in the base class. The other subclasses using the old names need a look too; there are probably more than the ones I've been editing. The compiler will catch any use I miss, because no old name stays behind as an alias.

A test should check that every screen still shows the same captions on its upper and lower history buttons. It should also check that each button opens the same detail form with the same mode number, for example 4 and 6 on purchase receipt, and 5 and 5 on purchase return. Further checks:
- The other-stock-in lower button stays disabled.
- The order screen still hides the upper button.
- Enter-key focus moves the same way on the other stock screens.
- Widgets still carry their original object names.